When the stream stops, the input switch keeps reporting on the capture. A silence or a fallback it announced stays in force, and new silence and fallback changes keep arriving while nothing is being sent. Watching should happen only while a stream runs. Stopping the stream should end whatever was announced, and the next stream should start watching from scratch.

Right now `Captured` passes every block to `switch_.Captured` without looking at whether an encoder is installed. So the silence watch and the fallback go on after `InstallEncoder(nullptr)`. Nothing closes a Silent or FallbackOn that was told before the stop when the stream stops. I'll put the switch call behind `encoder_ && encoder_->Active()`. Gating on the encoder, and not on whether a capture is installed, keeps the switch tied to an actual stream. `Encode` still runs as before either way.

Gating alone leaves old state hanging, so `InstallEncoder` also calls `switch_.Reset("the stream was stopped")` when the new encoder is null. Reset tells Sound if the input was silent, then takes the fallback back to the capture, and then restarts the silence watch. That means the watch starts fresh when a new encoder comes in.

The test should cover the whole cycle. Silence plus fallback must be followed, on stop, by Sound and then FallbackOff, both with that reason. After that, nothing more may arrive while no encoder is in. Once a new encoder is installed, a fresh 1 s of silence has to pass again before Silent and FallbackOn are told.